When a save fails because the server cannot carry it out at all, for example the database is busy, the disk is full, or the database has gone missing, the single-record window shows only the generic "save failed" message. The reason is written to the log and nowhere else. Users should see why the save failed, just as they already do when a row is refused, and then the general message as before. Without the reason they cannot tell a transient fault from one they must report.

In TfrmSingle::DoSave the call to module->ApplyDataSet(main) sits in a try block. EAbort is rethrown. Any std::exception is swallowed and result is set to false, relying on the data module's log. The !result branch then shows Broker message "000008" and returns to edit. A refused row presumably produces its own message on the way to result being false. A thrown failure, such as a missing database that the backend now refuses by name with EDatabaseMissing, gives the user nothing specific. I keep EAbort passing through. I capture the text of the exception into a local string instead of discarding it. For platform::Exception I take Message(), and that catch has to come before std::exception so the platform's own message is used. For anything else I take what(). In the !result branch, when that string is non-empty, I show it with ShowHostMessage as an error, converted with DesignToScreen, and then the existing "000008" message and ReturnToEdit. An ordinary refused row leaves the string empty, so that path stays exactly as it is and no extra dialog appears.

A test should make ApplyDataSet throw, say by removing the company database. It should check that an error dialog carrying the reason (the database name) comes before the general save message and that the form stays in edit. A refused row should still give no extra dialog. The UpdateActions edit in the same file is only line wrapping.